The behaviour that late bytes from one attempt are thrown away by the next attempt's drain has its own test. It is really part of the rule that every attempt drains first and accepts only an exact fit. The wanted outcome is one test that covers both scenarios as a single story. Each run's attempt count and reply should be judged together as one outcome.

Today `EachAttemptDrainsResendsAndAcceptsOnlyAnExactFit` runs `kScreenshotImageExchange` and checks `attempts` and `reply` with two separate `EXPECT_EQ`s. It then checks the trace, the writes and the sleeps. A second test, `LateBytesAreDiscardedByTheNextDrain`, queues a 7-byte reply split after 4 bytes, followed by a whole reply. It runs `kScreenshotInfoExchange` and expects 2 attempts and the whole reply. Both tests exercise the same drain rule, so I am folding the second scenario onto the end of the first test.

Inside one test the fixture state carries over. `line_` and `sleeps_` keep what the first run left behind. So the trace, writes and sleeps checks must stay where they are, before the second run's answers are queued. This holds as long as the first run uses up exactly its four queued answers, which the expected 4 attempts implies. `result` is already taken, so the second run's result gets its own name, `late`. I also want to keep the comment explaining that this format reads only once. For each run I combine the two conditions into one `EXPECT_TRUE(... && ...)`, so the outcome reads as a single fact. The cost is that a failure no longer says which of the two values was wrong, and that is worth keeping in mind.